Several of the math text-form test files (the iteration tests, the arrow tests and the fraction tests) each carry their own private copy of the same helper. It parses an equation's nodes into a test document, walks the main group's nodes after the row begin, and writes their LaTeX or MathML from a given display style. The copies have already drifted apart. One takes a string, one takes an already parsed document, and one can also return the writer's final state. I want one shared helper available to all these tests, so that the copies stop diverging and new text-form tests don't paste in another.

Right now each test file defines its own WriteEquation. The iteration version takes the node text, wraps it as "Gr { Bg {} nodes }" and parses it into a StructureTestDocument, failing the expectation if the result isn't "0". It then starts from the node after the group's first math subnode and calls WriteMathML or WriteLatex on each node, with a MathWriterState whose displayStyle is set to the value passed in. The arrow version does the same but can also copy the final state out through an optional pointer, which its tests use to check controlWord after a bare arrow. The fraction version skips parsing: it takes a document the test has already parsed and asserted on. The loop body is identical in all three copies.

My plan is to move the shared piece into the common test header, next to Text(), in the oq::test namespace. I'll use two overloads with one name. The first takes a document pointer, the display style, the mathml flag and the optional after-state. The second takes the node string, does the wrapping and parsing, and calls the first. That covers all three callers without changing what they do: the fraction tests keep their ASSERT on parsing, the arrow tests keep the after-state, and the iteration tests just pass strings.

I considered a single string-only helper, but the fraction tests parse the document once and then write it twice, as LaTeX and as MathML, from the same document. Forcing them to reparse would change their shape for no gain. For the pointer overload I'll take KettricDocument* rather than the test document type, so it accepts any document. That means StructureTestDocument* has to convert to it implicitly, which I should confirm. Because everything is defined inline in the header, it won't conflict across translation units. The name should be new, since a leftover file-local WriteEquation would otherwise shadow it or clash with it. I'll call it WriteRowText, because it writes the row after its row begin, not an entire equation.

There are a few edge cases. Leaving the after-state pointer null must remain the default and write nothing back. The string overload still uses EXPECT_EQ, not ASSERT, because the helper returns a value. On a parse failure it carries on and walks the group as before, so in that case it behaves exactly like the old copies. Every call site in the three files switches to test::WriteRowText, and I delete the local definitions. Other text-form test files may carry their own copy too, and that still needs a search.

No new test is required, since this is a pure refactor. The existing expectations should stay exactly the same and keep passing: the iteration command strings with their \textstyle and \displaystyle switches, the arrow controlWord of 1 after a bare arrow, the fraction \dfrac prefix, and the DTD and MathJax checks. Those expectations are what pin down that the shared helper starts after the row begin, respects the display style passed in, and reports the final state.